Storage-management sessions are tied to a user ID rather than to the user they were opened for. If that user is deleted and a new one is created under the same ID with more privileges, or two users swap IDs by renames, an open storage session acts with the wrong user's rights. It should end with its user's deletion and follow that user through renames, as library sessions already do. Separately, the logons that forget wrong passwords (logon confirmation and the storage logon) can answer a failure after their change has already been stored. A failure must mean nothing changed.

Today the storage logon calls CheckUserPassword. It runs CheckLogonPassword and then, in its own transaction, clears the user's logon failures and returns true. Nothing in the catalogue records that a storage session exists. The session can only remember the ID it was given, so it cannot tell a renamed user, or a new user created under a deleted user's ID, from the original one. Library sessions do not have this problem because each has a row in the sessions table keyed by handle. Renames and deletions act on those rows, and privileges are looked up through them.

I want storage sessions to get a row of their own in that same table, and I'll mark it through the existing "pending" column. That column already tells a library session (0) apart from an unconfirmed logon (1). A third value for storage rows means the logon's own checks can pass over them, and I avoid adding a separate table with its own rename and delete handling. I'll name the three values as constants and use them in OpenSession's insert instead of the bare 1 and 0. OpenStorageSession replaces CheckUserPassword. In one transaction it checks again that the user still exists and that the stored hash still equals the hash that was verified, clears the failures and inserts the row. If the user or password changed in between, it returns 0. A store error is thrown before the commit, so nothing changes. StorageSessionUser reads the user through the row each time and returns nullopt once the row is gone with the deleted user. EndStorageSession deletes the row and ignores a ServerError. A row it fails to remove is a leftover, not a wrong answer.

That leftover has to be cleaned up. OpenSession already removes rows of dead programs, but only where pending=1. I'll widen that to pending<>0 so storage rows of ended programs go too. Library rows (0) are still left alone there.

Other code is affected. ConfirmLogon deletes the user's sessions in other programs. It must now keep storage rows out of that delete, or confirming a library logon elsewhere would silently kill storage sessions. ConfirmLogon also calls EndSession after its commit, and EndSession deletes the row again. That is a second store call that can fail after the change is already committed, so ConfirmLogon would answer a failure for something that succeeded. I'll split the work. EndSessionWithoutRow forgets the session and runs the end hooks. EndSession first checks FindSession, then calls it, then deletes the row, which keeps its current behaviour. ConfirmLogon, whose transaction already removed the row, uses only the first part. Where the storage server uses these, and where the rename and delete code acts on rows, still needs checking against the new kind of row.

Edge cases: a password change between CheckLogonPassword and the transaction, a user deleted in that same window, and a catalogue that is not open when a storage session ends. EndStorageSession returns early when OpenedCatalogue is null or has no handle.

The tests should cover both cases. A user deleted and recreated under the same ID, with a larger privilege set, must leave the old storage session answering 9944, and the library session must lose its rights. Two users swapping IDs must keep their own privileges. For the two logons that forget wrong passwords, each SQLite call should be made to fail in turn. Any failure answered must leave the failure count and the sessions table unchanged, and a success must have changed both.